The test that SIGKILLs a background child of a shell is meant to prove that a killed but unreaped (zombie) child counts as not running. It races, though: the shell may still be `sh` and reap the child itself. The test should reliably exercise the zombie case.

The test starts `sh -c` with a background `sleep 60`, echoes its pid, then `exec sleep 60`. As soon as it reads the pid it checks `Processes::isRunning(child)`, kills the child with SIGKILL, and waits for `isRunning` to turn false. The shell prints the pid before it execs. So there is a window in which it is still `sh`, and `sh` can reap its background job. Then the child disappears entirely instead of lingering as a zombie, and the test passes without covering the case it names. Only after the exec does nobody wait on the child.

I'll poll `/proc/<shell pid>/comm` with `QTRY_COMPARE` until it reads "sleep", and only then kill the child. If the file can't be opened, the lambda returns an empty array and the poll simply keeps retrying until the timeout. That is better than a fixed sleep, which is both slow and still racy. It relies on `/proc`, which this test probably already assumes. It pins down that after SIGKILL, with the child truly unreaped, `isRunning` reports false.